The open-report and delete-report dialogs work from the name shown in the list, not from the file itself. They rebuild the path from that text: reports folder, "/" and the name, trimmed at both ends. So a report whose name has leading or trailing blanks, or characters the list cannot show exactly, opens or deletes the wrong file, or fails with "does not exist". Picking a report should always act on exactly that file on disk. The path recorded as the current report, and the check against the open viewer, should use the same file.

Today ReportFileDialog builds its own two list widgets. showFolder puts the reports folder's name into Dir1, selects it, and fills File1 with fillReportList. selectedFile returns the chosen row's text, and reportPath joins the reports folder, "/" and that text, then calls trimmed() on the whole string. DialogOpenReport and DialogDeleteReport both go through this. They store the result in currentReportName, and the delete dialog passes it to fs::remove through toStdString. formActivate reselects the earlier choice by matching the row text exactly.

The root problem is that the displayed text stands in for the file's identity. The text is lossy: trimming drops real blanks at the end of a name. Converting a filename to QString and back through toStdString need not give the same bytes. A name that does not survive display can therefore point at another file or at nothing. For delete that is the worst case, because the viewer check compares shownFile() with a rebuilt path and may not recognise the report it is showing.

The roster import form already needs a folder list plus file list, so I want one shared widget for this, FolderFileLists, not a fix local to the reports code. It keeps the real path behind each row, and the reports dialog configures it so only the reports folder appears and only report pages are listed. I keep Dir1 and File1 as members pointing into the shared widget, so the subclasses' buddy labels and connections keep working. selectedFile and reportPath give way to selectedReport, which returns the row itself. The dialogs then ask pathOf for the stored fs::path, and the row text is used only in messages and the viewer title. The path stays an fs::path all the way to fs::remove and the viewer comparison. currentReportName gets its string only at the point where it is stored.

formActivate still has to pick up reports written while the dialog stayed open. It should reopen the folder and then reselect the earlier choice by its file, not its text, so I read the selection as an optional before reopening and only reselect when there was one. If that file has since gone, probably nothing should be selected. I need to check that selectFile behaves that way. The header needs <filesystem>, forward declarations for FolderFileLists and QListWidgetItem, and the updated comment. The two dialog sources include FolderFileLists.h so they can use pathOf.

A test should cover a report whose name ends in a blank: opening it must read that exact file, and deleting it must remove that file and leave any similarly named file alone. It should also check that a report shown in the viewer is recognised and closed before deletion. The reselection after reactivation should be covered both when the file still exists and when it has been removed. An empty selection must still give the "select the file" prompts.